The four "nearest line" lookups (above, below, left, right) that snap the pointer to bar or frame lines are four copies of the same loop. They differ only in bar orientation, which coordinate they compare and which way they search. Any fix to the crossing or snapping rule has to be made four times, and the copies can quietly drift apart. I want one shared rule behind all four lookups. Callers must see exactly the same results as today, and the four public functions must keep their names and signatures.

Today `NearestLineAbove` and `NearestLineBelow` scan `StoredBars(model)` for horizontal bars where `crossesColumnLine` holds, meaning `x1 < x < x2` strictly. They keep the largest `y1` at or below the pointer's y, or the smallest `y1` strictly greater than it. `NearestLineLeft` and `NearestLineRight` do the same with vertical bars, `crossesRowLine` and `x1`. Each function starts from the frame value, 0 or `GridLines`. Each returns that frame value at once when the pointer already sits on it. Nothing is broken. The problem is that the logic exists four times.

I want a single helper that takes the model, the orientation of the bars to consider, the line being crossed, the pointer coordinate along the search axis, and the search direction. From the orientation it picks the bar's start, end and position fields. It also replaces the two crossing predicates, because those differ only in which fields they read. I could pass comparison lambdas, or write one helper per orientation, but either way the asymmetry that matters stays split up. That asymmetry is `<=` on the before side against `>` on the after side. I prefer a small enum for direction over a second bool, because a call like `nearestLine(model, true, y, x, true)` is unreadable. The orientation flag stays a bool, since it matches `Bar::vertical` directly.

Equivalence is what I have to get right. The crossing test must stay strict at both ends, so a bar that merely ends on the line does not count. The before side must include a bar exactly at the pointer, and the after side must exclude one. The early return when the pointer is on the frame must stay. The accumulator must still start at the frame value, so `max`/`min` can never go past the frame. Each lookup should still call `StoredBars` once.

No other file should need to change, because the public signatures stay the same. The callers still need a quick look to confirm none depends on the removed internal predicates. Tests should cover each of the four directions. They should check that a bar whose end touches the line is ignored, and that a bar whose position equals the pointer is picked going above or left but skipped going below or right. They should check that a pointer on the frame returns the frame. They should also check that bars of the wrong orientation never affect the result.